The song report says two sections share a chord progression whenever their bass roots mostly agree. That includes sections that sit on one held bass note, where there is no progression at all. A pedal under changing chords is being reported as a shared progression. It should not match.

At present, share_progression takes the shorter length n of the two root sequences. It gives up if n is under eight. Otherwise it counts how many steps have equal roots and reports a match once at least seven in eight agree. Two sections that both hold one bass note therefore agree at every step and pass. That holds whatever chords sit above the bass, because the match rests on the roots alone. The trouble is that a constant root carries no progression, so agreement on it means nothing.

I plan to reject the match up front when a single root value fills seven steps in eight or more of section a. That is the same threshold as the agreement rule, so the two stay consistent. Only a needs checking, since a match means b agrees with a at most steps. I'll count the root values in a small table offset by one. That is probably there because a root can be -1 for "no note", which still needs a look. The header comment needs updating too. In the existing case table, I'll add a pedal of eight equal bass notes against itself and expect it not to match, next to the transposed and drums cases that should still match.